The pilot log screen's detail headings and values are drawn with a narrow font that squeezes the glyphs to half their width. It is hard to read and unlike every other menu screen. Those columns should use the normal menu font, and the unused narrow font should go away.

Today the header declares four menu fonts. Three are the normal, tall and compact ones, which share glyphs and widths. The fourth is menu_font_narrow, described as having the glyphs at half their width, for pages of long lines. It has its own draw_narrow_glyph. The log screen's "Log Detail headings" and "Log Detail details" text objects are created with ATTR_FONT set to &menu_font_narrow. I will point both at &menu_font and drop the narrow font's declaration, its glyph-drawing declaration and its mention in the comment.

Removing the declarations only works if nothing else still uses them. So I need to search the project for menu_font_narrow and draw_narrow_glyph. The definitions probably sit with build_menu_fonts and must go too.

At full width, the detail text may not fit the boxes. The headings box is 115 wide and the values box is 155 wide. Long values could wrap or be clipped, so the screen needs a visual check with the longest log entries.